The port-holder source no longer matches the project's formatting style. System headers and standard C++ headers are mixed together in one alphabetical run. Some small functions are written on a single line, and at least one conditional return runs past the column limit. Bring the file in line with the formatter's conventions without changing behaviour, so that formatting checks pass and later changes produce clean diffs.

This is a formatting-only pass over the port holder source. Today the includes interleave POSIX headers such as dirent.h and unistd.h with cerrno, cstdlib, fstream and sstream, sorted purely alphabetically. The formatter's configuration probably groups system C headers ahead of the C++ standard headers, so I move the four standard headers after the POSIX block. IsPtmx and PtyIndex are one-line bodies, and the style apparently does not allow short functions on a single line, so I expand each to a braced body. Inside FlockHolderPid, the check comparing fsMajor, fsMinor and fileInode against major(fileSystem), minor(fileSystem) and inode is too long for one line. I break it before the return.

Nothing semantic changes. The ptmx test still checks major 5 and minor 2. The PtyIndex arithmetic using the major number minus kFirstPtySlaveMajor, times 256, plus the minor number is identical. The sscanf parse of the lock line and the return of 0 when nothing matches stay as they are. I won't touch any logic, even where it could be tidied, to keep this reviewable as pure reformatting. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no further changes.